Every port read or write in the 8080 core's execute loop brings the tick listeners up to date first. Today it also asks them how long they may be left alone. That answer is thrown away, because the port access may change it and the instruction's end asks again before the deadline is used. Port-heavy code pays for this on every access. Port accesses should catch the listeners up without this wasted work.

The port macros call FLUSH_LISTENERS before SYNC_OUT and the PortWrite/PortRead call. When listenedUpTo lags periodTicks and there are listeners, that goes through CALL_LISTENERS, which probably ends in CallTickListeners. That function loops over tickListeners_ and then returns ListenersQuiet(). The quiet figure is stale as soon as the device acts on the access, and the instruction's end re-asks anyway, through REQUERY_LISTENERS or a call after every instruction. So the ListenersQuiet work on each port access is wasted.

I'll split the listener loop out of CallTickListeners into HandTicksToListeners and have CallTickListeners call it. The port macros get their own macro with the same guard: it syncs out, hands over periodTicks with the gap periodTicks - listenedUpTo, and sets listenedUpTo. It doesn't touch the deadline. FLUSH_LISTENERS stays for its other callers. FoldedClock becomes inline in the header, since port access and listener calls derive the clock often. A test should check that a listener hears the exact ticks before a port access, and that the quiet deadline is still re-queried afterwards.